The sample catalogue's package archives hold only a small setup script and a readme, so every download in the demo finishes at once. Nobody can watch progress, and slow or interrupted transfers cannot be tried against realistic package sizes. The sample catalogue should be able to produce packages of a chosen size, set from `kva catalogue make`. The archives must stay reproducible from run to run and must not shrink when zipped.

Today `CCatalogueMaker::AddPackage` zips just "setup.exe" (the JSON script) and "readme.txt" (name and version), then hands the archive to `Entry`. `MakeSampleCatalogue` builds the demo packages with those tiny archives, so there is no way to make them large. I will give the maker a payload byte count, zero by default, and pass it in from `MakeSampleCatalogue` through a new defaulted parameter. That way existing callers keep today's archives unchanged. When the count is nonzero, `AddPackage` adds a filler entry of exactly that many bytes.

The filler has two requirements. Zeros or repeated text would compress to almost nothing and defeat the purpose. A random device would make the catalogue bytes, and so the hashes, differ on every run. So I will use a xorshift generator seeded from a fixed constant mixed with `std::hash` of the package id. Each package then gets its own repeatable bytes. One caveat: `std::hash` is only required to give the same result within a single program run, so "the same catalogue each time" probably holds only for the same build and standard library.

The setting has to apply before the packages are added, which is why `MakeSampleCatalogue` calls the setter right after building the maker. The CLI also needs a way to set it, including sizes like "3M". A test should pin down three things: a zero count leaves archives exactly as they are now; a nonzero count adds an entry of the exact size; and two catalogues made in the same run with the same inputs are byte-identical.